The end-to-end test that checks every choice reaches the motor between two sensor rounds can hang forever. If one choice never produces its motor message, the sensor form is never hidden and the loop never ends. The test should instead fail within a bounded time.

Right now the `choose` timer fires every 3 ms. Once `chosen` hits 5, each tick that gets past the one-in-eight random check counts how many of the messages sent since `from` equal the `motor` string. It hides `GrvSensorForm` only when that count is exactly 5, and hiding the form is the only thing that ends the loop. So a lost choice, or one that ends up as a duplicate or a miscount, leaves the count other than 5 forever and stalls the test run. I want a time bound as a second exit, so a regression shows up as a failed assertion and not a hang.

The simplest fix is a `QElapsedTimer` started just before the loop, and hiding the form once all five choices are made and more than 20000 ms have passed since it started. The count check stays as it is. The bound only ends the loop. The assertions after it, which probably compare the motor message count against 5, still need a look to make sure a timeout really fails there instead of passing quietly. I'll update the comment to say that a lost choice ends the loop after a bound.